The Game struct is one long flat bag of fields. Mouse state, player settings, the stone store, lights, sounds, the remembered WriteText calls and the name entry all sit side by side, and only comments mark the sections. This makes it hard to see what belongs together or to hand one part to a helper. The fields should be grouped into named parts of Game. Nothing the game does may change, and the state dump must keep its keys and output exactly as they are. The state-dump tests must keep passing once they use the grouped fields.

Today Game holds mouse_x, mouse_y, the button flags, sound_on, sound_volume, light_level, store, row_countdown, carried, bonus_given, active_row and the countdown values as loose members. TextCall is declared after TextLayer, while text_calls and text_call_count live on Game itself. The state dump reads these flat fields directly, and the state-dump tests write them directly to set up each case. Object constants such as the kinds and images, kSlotCount and kStoreRows also live in this header. They probably belong with the object map, sound and picture-file headers, so I will include those headers rather than redeclaring the constants.

I am grouping by meaning. MouseState holds the pointer and the press/release bookkeeping. StoneStore holds the rows, their countdowns, the bonuses and the carried stack. PlayerSettings holds sound on, volume and light level. The lights and the started sounds each get a grouping too. TextCall moves ahead of TextLayer, and the call list joins the text layer, because the calls are what queued those cells. I considered leaving score, stones_placed, explosion_count, game_over and the like where they are for now. They stay top-level, and the dump still reads them as g.score and so on. Renaming the members inside each group would shorten the paths, but I want the JSON key names and the field names to keep matching one to one, so member names stay unchanged.

The dump writer has to follow the new paths. In WriteLastTick the loops keep their bounds: lights run from 1 to light_count and are capped at kMaxLights. Texts are capped at kMaxTextCalls, and sounds are capped at 6. The closing bracket for texts still depends on whether any call was made. The shared test helpers change as well, namely QuietGame, ParkPointer, Carry and FillStoreRow. Every other reader across the shell and the game logic needs a pass too. The compiler will flag each stale access.

In this test file only the setup lines move to the grouped paths. The expected strings stay byte for byte the same. They include the row_countdown list starting at 101, the lights entry with 0.29999999999999999, the escaped name texts, and the sounds in start order. That equality is the real check that the reorganisation left the dump format alone.